The data-driven test that checks preview rows against the real run has two letter-case rows, "letter case only" and "letter case onto another file". Their outcome depends on whether the filesystem tells names apart by case. The second row needs both blue.mp3 and Blue.mp3 in one folder, which a case-insensitive filesystem cannot hold, so the expectations cannot be met there. The table should keep only rows whose results are the same on every filesystem, so the test is trustworthy everywhere, and the test should be simpler to read.

Right now previewRowsMatchTheRealRun_data has a "names" column beside "titles", "others", "renames" and "namesAfter". Each entry in "names" is either an empty string, which means the default name by position (1.mp3, 2.mp3, ...), or an explicit file name. The test loop builds each song's name from that column and calls makeSong with it. Almost every row passes the shared helpers `one` or `two`, which are lists of empty strings. Only the two letter-case rows use real names, and both set "blue.mp3" so the {Title} rename to "Blue" differs from the current name only in letter case.

Those two rows are the problem. "letter case onto another file" creates a song called blue.mp3 and another file called Blue.mp3 in the same folder, and expects both to still be listed afterwards. On a filesystem that ignores case these are one file, so the setup itself is wrong. "letter case only" expects the status "case-only" and a final listing of Blue.mp3. Whether the rename and the listing come out that way also probably depends on how the filesystem and the rename code treat case. Neither expectation holds on every platform.

I could keep the rows and skip them at run time when the temp folder is case-insensitive. But that puts a probe and a conditional QSKIP inside a table meant to compare preview against real run across all cases, and the "names" column would stay only to serve two rows that are often skipped. Dropping the rows lets the whole "names" column go. Then `one`, `two` and the ternary in the loop go too. The loop can name each song QStringLiteral("%1.mp3").arg(i + 1) directly, and the "titles" comment can say that songs are 1.mp3, 2.mp3, ... in order.

The other rows do not change in meaning, because they all used empty names and so already got the positional names. Their positions, titles, others, expected statuses and final listings stay exactly as they are. That covers "two songs want one name", the two rows where one song's target name is held or freed by another, "nothing but dots", "too long", "made usable" and "a value missing". The rest of the test body after the loop, such as the QVERIFY that no path is empty, needs no change.

Case-only renames still matter as behaviour, so coverage should not simply vanish. I need to check whether they are tested somewhere that can detect the filesystem's case sensitivity and skip cleanly, and if not, add a focused test that does. That test would live outside this table. The status strings "case-only" and "exists" in the rename code itself are not affected by this table change.

What this test still has to pin down is that, for every remaining row, the preview's per-song "to status" pairs equal what the real run reports, and that the folder listing afterwards equals "namesAfter". With the names column gone, the test no longer builds any case-variant file names, so every row it sets up is valid on both case-sensitive and case-insensitive filesystems.